When writing history points fails, for example because the disk is full, the store's reported failure disappears as soon as any later statement succeeds, including plain reads. Health and monitoring then lose the write problem too early. The failure should stay reported until points are actually written again.

Right now `failure()` returns `m_problem` only while the store is open and `m_failureLogged` is set. Both are shared by every statement, so a read that succeeds after a failed `addPoints` probably resets that state, and the write failure vanishes even though nothing has been stored. One test also expects `voltkeep_history_up 0` whenever writes fail, which ties write trouble to the store being down. The history can still be up and serving reads while its writes fail, so that assertion has to go. The healthz check for "reports cannot be stored: disk full" stays.

I'll keep a separate `m_writeFailure` string. `addPoints` copies `m_problem` into it when its transaction fails and clears it after a successful write. `failure()` returns it only while the store is open, so a closed store still reports through `problem()`. A test should fill a small tmpfs. It should check that the failure mentions "full", that it stays through a successful `points()` read, and that it clears once a write succeeds.